The progress window shows one case at a time or a whole set's bars. It says nothing about the naming drill. Someone who practises recognising cases by name cannot see which cases they name worst. The history file already records each naming answer and whether it was right. The window needs a Recognition view, reached by a button beside the set button and labelled "Recognition" (or "Распознавание" in Russian). The view should rank the current set's cases by their naming figures, worst first, and list the cases that were never named. Clicking a row should open that case, just as a bar does.

Today the window's state is a set_ plus a caseNumber_. Zero means the set view, and the QStackedWidget holds three pages: case, set and reading. ShowingCase() simply tests caseNumber_ > 0. A recognition view is also not a case, so caseNumber_ stays 0 there too. That means I need a separate recognition_ flag to tell it apart from the set view. I expose it through ShowingRecognition() for tests and callers. I add a public ShowRecognition(CaseSet) next to it, which mirrors ShowSet. Refresh and the filter changes probably need to redraw whichever view is current, so DrawRecognition joins DrawCase and DrawSet. ShowCase and ShowSet must clear recognition_, or the flag goes stale after a row is clicked.

For the page itself I use a QListWidget, not another chart. A ranked list of text rows fits "worst first" better than bars. Each row stores its case number in Qt::UserRole, and itemClicked calls ShowCase(set_, number). A title label sits above the list and a neverNamed_ label sits below it for cases with no answers. Building the text of a row belongs in one helper, NamingLine, taking a NamingFigures. That type presumably comes from the history side and still needs a look to confirm its fields. The list and the new button get Qt::NoFocus like the other controls, so that keys still reach the window and get forwarded to the main window.

Edge cases include a set with no naming answers at all, and wrong answers that have no time, as a "name" line with an empty seconds field shows. A test should write naming lines for a few cases, open the view in both languages, and check the order of rows and the never-named text. It should also check that clicking a row opens the right case.